The exception type for user-facing failures, its helpers for "cannot create", write and I/O errors, and the common Windows-style error codes all live in the platform layer today. Code that only reports errors, such as the update logic and the INI reader, still has to depend on platform to do so. These pieces belong in the base layer beside the other shared utilities, so any layer can raise and catch them without pulling in platform. Error codes, message texts and observable behaviour must stay exactly as they are, and the existing tests must keep passing.

Right now every caller reaches the error machinery through platform's error header. The platform tests compare results against platform::kErrorPathNotFound, kErrorAccessDenied, kErrorAlreadyExists and kErrorSharingViolation, build a message with platform::raiseCannotCreate and catch platform::Error. The update code throws platform::Error for an oversized server answer, an unsafe file name or a missing [FileList]/[Version] section, and calls platform::raiseWriteError and raiseIoError. None of this has anything to do with the operating system. It is a shared vocabulary that happens to be filed under platform, and that forces the platform dependency on code that only wants to report a failure.

I'll give the header a home in base and make its namespace base. That takes in Error, the raise helpers and the codes callers actually compare against: file and path not found, access denied, already exists, disk full, too many open files and sharing violation. I could leave a forwarding header in platform with using-declarations so nothing has to change at once. But then there are two spellings of the same thing, and the dependency I want gone can come back through the old path. A clean rename is easier to reason about, so every caller switches to the base spelling.

The awkward spots are inside namespace platform. The POSIX error translation and the registry-file key used Error, kErrorSharingViolation and the other shared codes unqualified, and that only worked because they sat in platform. Those uses now need an explicit base:: prefix. The more exotic codes, kErrorWriteProtect, kErrorInvalidHandle, kErrorFilenameTooLong and kErrorInvalidParameter, are still referenced unqualified in the POSIX translation. They probably stay defined within platform, since only that translation needs them, and I need to check that they still come from a header it includes. The numeric values must not change, because callers compare them and systemErrorText maps them to the familiar Windows texts.

Each consumer swaps its include and qualifications. That means the update download and the update-list fetch, LoadSettings with its catch of a wrong-type registry value, the POSIX platform and the tests. The catch in LoadSettings matters most: if the thrown type and the caught type ever differed, a wrong-type UpdatePath would escape without requestEnd being called first. I should also search for any other users of the old header so the build doesn't keep a stale include alive.

The tests should show that nothing observable moved. The create-file cases still have to yield path-not-found for a missing folder and for a file used as a folder, and access-denied for a directory. A second open of a held file still has to report a sharing violation, and createDirectory still has to return already-exists. The "Cannot create file" message still has to carry the system text and not end in a period. A number read as a string must still throw an exception that base::Error catches, carrying "Invalid data type for 'Count'". That last case is what really confirms the registry key now throws the relocated type.